The native BSIM4 path always evaluates at 27 °C, whatever the kit asks for. A kit that sets `.temp` or `.options temp`/`tnom` gets currents from the DC solver and the generator that do not match ngspice at that temperature. A kit that sets a nonsensical temperature gets no complaint at all.

The native path should run at the kit's temperature and nominal temperature, as ngspice reads them, and fall back to 27 °C when the kit sets none. It should reject temperatures that are not finite or not above absolute zero, with a clear message. It should also warn when a card's `version` makes ngspice run different code than the BSIM4 4.8 equations the evaluator uses, so users know why results may differ.

Today `Bsim4Model::from_params` takes only the device type and the parameter list, so every model is set up at whatever temperature the native library defaults to. The callers hard-code 300.15 K. One caller has a file-level `kTemperatureK` that it passes to `bsim4_eval_dc_terminal` and to `non_finite_cause`. `build_solver` hands the solver a default `SolverConfig`. Nothing reads the kit's `.temp`, `temp` or `tnom`, so a card evaluated at 85 °C silently gives room-temperature results. TNOM is also fixed, and it matters for cards without their own `tnom`, because their temperature scaling is referenced to it.

I want one small value type, `Temperatures`, that carries both kelvin values (temp and tnom) and defaults each to 300.15 K. It gets built from optional Celsius values using ngspice's 273.15 offset, so an unset value stays 27 °C exactly as ngspice treats it. `from_params` takes it with a default argument, so existing callers keep compiling. It pushes the temperatures into the model through `bsim4_model_set_temperatures` before any parameter is set, and returns nothing if that call fails. `non_finite_cause` switches from a bare `temperature_k` to the same struct, so the diagnostic rebuilds its models at the kit's temperatures and not only evaluates at temp. Passing only a kelvin double everywhere would lose tnom, which is why the pair travels together.

Validation lives in `celsius_problem`, separate from conversion, so callers can report a readable error naming the file rather than just failing model creation. It checks temp first, then tnom, and reports only a value that was actually given. A value fails if its kelvin form is not finite or is not strictly above zero. The message quotes the Celsius value as given, for example "temperature -300 °C is not above absolute zero" or "temperature inf °C is not a finite number". NaN counts as not finite. Exactly -273.15 °C converts to 0 K and must be rejected.

Other pieces must follow. `build_solver` reads the kit's temperatures, returns the problem prefixed with the model file, and sets `SolverConfig::temperature_k`. Its docstring needs to say which temperature the card is solved at. The generator's plan carries the temperatures and its own solver config instead of the constants. I am also adding `version_notice`. ngspice runs its 4.5 code for versions 4.0 to 4.5, its 4.6.5 code for 4.6 and its 4.7 code for 4.7, and refuses a version it has no code for. The evaluator always runs the 4.8 equations. The notice uses the last `version` given, returns nothing for 4.8 or for no version, and is printed alongside the unsolved-network lines.

Tests should pin the default of 300.15 K, the conversion of given values, and each rejection message wording, including the tnom variant and the case where only tnom is bad. They should check that a nonzero `.temp` changes the currents and matches ngspice. Finally, they should check the version notice text for 4.5, its absence for 4.8, and that the last `version` wins.